The certificate save dialog is only partly in Spanish: some of Qt's own strings (buttons, field labels, navigation tooltips, column headers) can still show in English. Every Qt-supplied string there should be in our Spanish, with "archivo" and "carpeta", never "fichero" or "directorio". File types and dates should keep following the system locale, and the test should check exactly this.

Today the test clicks btnGuardarCertificado, collects the dialog's strings into dialogTexts and asserts that "Carpeta" is present. It then joins everything with '|' and checks that none of a short list of English or unwanted words appears as a substring. That approach has two faults. The list is incomplete: it never looks at the navigation tooltips ("Back", "Forward", "Parent Directory", "Create New Folder"), the view toggles ("List View", "Detail View"), the column headers, "Computer" or "Sidebar", so those can stay English without the test noticing. And a substring search over all the text also hits content that comes from the system locale, such as a file type like "Folder" in the listing, so it fails for the wrong reason on an English system.

I will therefore check the English strings as exact entries of dialogTexts, with the mnemonic and plain forms listed separately ("&Save" and "Save"), so that locale-driven types and dates are left alone. The substring check stays only for "fichero" and "directorio" in both cases, since those should appear nowhere. I will also assert the positive label "&Nombre de archivo:" so the test proves our translation is loaded. I still need to confirm that the collection of dialogTexts includes tooltips and header labels, and that the Spanish catalog covers every one of these strings.